When an installed copy runs for a user whose system names no per-user folder, the settings copy resolves to a bare "tanks.ini" relative to whatever the working directory is. Saving and loading should instead fail clearly, saying there is nowhere to keep tanks.ini.

Today PlacesOf starts from programFolder and swaps in userFolder for an installed copy, even when userFolder is empty. It then appends "tanks.ini", so an empty userFolder yields a relative path that quietly lands in the current directory. It also calls create_directories on an empty path. I want PlacesOf to keep programFolder for a non-installed copy and use userFolder only when it is non-empty. Otherwise settingsCopy stays empty, which the Places comment will document. I considered falling back to programFolder, but an installed copy's folder is the place it should not write. Folder creation also moves inside the non-empty branch.

An empty settingsCopy then has to be handled downstream. SaveSettingsFiles and LoadSettingsCopy should return a "could not" result naming tanks.ini and saying there is no per-user folder. Separately, when the per-user lock cannot be taken but did not time out, saves should lock beside tanks.ini instead, because that save must be able to write there anyway. Tests should pin down three things: an installed copy with an empty userFolder gets an empty settingsCopy, a non-installed copy uses programFolder, and save and load report the error rather than touching the working directory.